Tool names, tool arguments and tool results reach the terminal after only control characters are made visible. Invisible format characters and bidirectional reordering marks still go through, so a model or a tool can slip text into the transcript that looks different from what it is. Those characters should be shown openly wherever such text is printed, just as control characters already are.

At present, `log_tool` passes the tool header and the first `HEADER_ARGS_CHARS` of the arguments through `unicode::visible_controls`. `tool_result` does the same for each shown line after cutting it to `SHOWN_LINE_CHARS`. That helper deals only with control characters. Zero-width and other invisible code points are written out unchanged, and so are bidi overrides and isolates. A name or an argument can therefore hide characters, and a result line can be reordered on screen so it reads unlike its bytes. I'm replacing the helper with the new `visible_text`, which takes a `Reveal` level.

Header text (the tool name and the argument prefix) is short and identifying, so I give it `Reveal::invisible`, the stricter level. Result lines are free text that may honestly contain right-to-left scripts, so they get `Reveal::reordering`. That still exposes the marks that change display order, but it doesn't garble ordinary content. The same split applies elsewhere: errors, info lines and the full-screen scrollback's tool renders, including the error wrapper and `args_short`. I still cut to the character limit before revealing, and the replacement characters can make a line longer than the limit, which I accept.

Tests should check three things. A zero-width or format character in a tool name or its args comes out visible in the header. A bidi override in a result line is revealed. Plain Hebrew or Arabic result text comes through readable.